Renumbering PLUs by code is done by the PLU program class itself, which writes straight into the database behind the table the PLU window has open. Renumbering should instead act on the open table the way the PLU window does it, giving places 1, 2, … in ascending code order, leaving no stray negative place, and still marking only this machine due for a PLU Replace.

Today `tEcrPrgCrs3000PLU::RenumberByPluCode` marks the PLU Replace due and returns early if the local table does not exist. Otherwise it fetches the session database by `GetDataBaseName()` and runs two SQL updates in one transaction. The first sets every "Memory Number" to minus its `ROW_NUMBER()` over "PluCode" then rowid. The second flips the sign, so the unique index never sees a duplicate midway. This bypasses whatever table object the window holds open, so an open table could go stale against the rows underneath it. It also ties a form action to one program class and to rowid and window-function SQL. I will delete the method, its header comment and the now-unused `TSession` include. The window will mark the replace due through `PluReplaceState::MarkDue` itself and hand the program's open table to a separate renumbering helper.

That helper must keep what the SQL guaranteed. Places follow code order, with rowid probably still the tie-break for equal codes. Each row's new place must not collide with a place another row still holds under the unique index. The whole pass should be all or nothing. The window's call site still needs a look so it follows the new order and closes the table afterwards. The test should call the same sequence, mark due, renumber the opened table, close it, and then check three things. Codes 500, 20 and 3 must end up as places 3, 2 and 1. No negative place may remain. A second machine's PLU program must not be marked due.